The Dunecore listing gets some names wrong. A symbol table that brings no demangler of its own lists raw mangled names, even when the system's demangler is available and demangling is on. Choosing the Dunecore plug-in should make names read as c++filt would show them. With local symbols off in mode 2, the labels after the last execution set drop local functions as well as local objects; local functions should stay there. The 16-bit absolute operand forms should also name their address the way the 32-bit forms do. Each of these needs tests.

Today dnc_demangled_name looks only at context.symbol_table.demangle. When that is null it returns the name unchanged, whatever the style. A table built by the symbol services, or by a test, usually carries no demangler, so a name like _Z3foov never gains its "{foo()}" part even with demangling on. The library has no other place to find a demangler, so this is a missing hook and not a bug in the formatting.

I want a library-wide demangler that a table falls back to when it has none: a plain function-pointer type, a setter and a getter in DncNames.h, kept in a std::atomic so that installing it from the plug-in selection is safe to read from any decoding thread. A demangler the table brings still wins. I could make every caller fill the table's field instead, but the symbol services build tables in several places. One install at the point where the Dunecore plug-in is chosen is simpler and covers them all. That install goes in the disassembler selection code. Its test, for machine 58, should check that _ZN3Foo3barEi comes back as "{Foo::bar(int)}". In this file, the test installs the local demangle helper, names 0x1000 and expects "($00001000=_Z3foov{foo()})". It then restores the previous demangler so that other tests do not see global state leak.

The second problem is in dnc_labels_at. It keeps an item when local_symbols is set, when the item is global, or when the table mode is not 2. So in mode 2 with local symbols off, a local function at the end of the listing disappears along with local objects. I will add an end_of_listing argument, defaulting to false so existing callers keep their behaviour. When it is true, an item of type 2 is also kept. The listing code that emits the labels after the last set still needs a look, and it has to pass true there. To test this, list_with_symbols needs a way to turn local symbols off. I will add a trailing parameter that defaults to true and sets option 15, which is probably the local-symbols option; I need to confirm that mapping. The test lists a nop at 0x1000 with local_fn (0x02), local_obj (0x01) and global_obj (0x11), all at 0x1002. It expects local_fn with its "\ttype\tfunc" line and global_obj, and no local_obj.

Third, the 16-bit absolute forms. I am not sure every handler among ids 183–190, 264 and 584 marks its operand as a named address (flag 0x2) and leaves the comment to dnc_resolve_names. I should check each handler, and a test that walks all of them is the clearest guard. The test builds each instruction from the encoding table in the test patterns header. It writes 0x2102 into the 16-bit field, which lies in B1[7:5], B2[4:0] and B3. It runs the handler with architecture 5 and a symbol target16 at 0x2102, then resolves names. Only the bits of that field may be changed, so the opcode bits stay as the pattern gives them.

For that test, the handler must report no error, the flagged operands must carry exactly "($00002102=target16)", and the comment must be the same text. Checking the operand symbols and the comment separately catches a handler that names the operand but loses the comment, or the other way round. Each expectation is tagged with the id so that a failure points at the form.

Edge cases: a name starting "__Z" is still shortened before the fallback demangler runs, as it is for the table's own demangler. A demangler that returns the name unchanged still yields the plain name. When neither demangler is set, names stay as they are, which is today's behaviour.